Each converter command repeats the same few lines to open the log file and, on failure, print "Can't open log file: NAME" and stop. Terminal writes that must make way for the progress line also go through a clumsy guard object. I want the log-opening failure handled once, with the same message everywhere, and writing over the progress line reduced to one simple call.

Today every command, including orient_to_strand, subset, merge, ped_to_gen and gen_to_ped, calls tee::open(false) and on failure prints the message with print_out and returns 1. That is copied word for word, and the copies can drift apart. I will give tee a method that opens the log and reports the failure itself. Each caller then reduces to one line that returns 1 when the method returns false. The failure message has to go through print_out and not the log, since the log is exactly what failed to open. The header also needs the new declaration.

print_out currently builds a progress_pause, which erases the line and holds the screen mutex until its destructor runs, then writes and flushes. I will move that write into a single function next to the progress line. That function takes the lock only while the line is showing, and writes and flushes while still holding it. The guard class can then go away entirely. A test should cover two cases. One is a log path that cannot be opened: the command should print the exact text and exit with 1. The other is text printed while the progress line is up: the text should come out cleanly, flushed at each line end.